The furnace section of the settings file can't say whether the instrument search should look for the furnace controller. Today the controller is only used when its port is given. I want a "Furnace search" key, with "yes" turning the search on and off by default, so a bench can find its controller without a fixed port.

Today TFurnaceSettings holds the port, address, band, hold, maximum and time limit. The settings tests check three things: missing keys give the defaults quietly, every key is read, and values that can't be used keep the default and are reported as problems. There is no way to ask the search to find the controller, so I am adding a boolean Search, false by default, read from the key "Furnace search" where "yes" means true. That matches how "Allow debug" is compared against "yes" in the form. A command-line option could also turn the search on, and a given port would still win.

This test file needs two updates. The defaults test should expect Search to be false when the key is absent. The every-key test should supply "Furnace search" = "yes" and expect true. Adding the key must not create any new problem line, so the expected Problems stay as they are. Values other than "yes" are probably read as false. I leave that case open here rather than pin it down.